The browser test's palette writer outputs only the CSS custom properties and their expected values, so the browser never checks what Edit > Copy Modern CSS produces. Now that Copy Modern CSS can pair a light and a dark scheme, the writer should also emit that text for the same two schemes, so the browser test can check it.

The tool takes OUT_DIR and writes palette.css from PaletteFileText with two schemes, a light one and a dark one, plus expected.json listing what each property must resolve to. ModernCssText now takes an optional dark array indexed by TargetIndex. With it, the text starts with a color-scheme line and wraps every colour in light-dark(). Nothing yet exercises that output in a real browser, and the page the tool writes for is the natural place, because expected.json already holds both schemes' colours.

I'll write modern.css from a PagePalette built from schemes[0].colours, with empty decorations and weight so the hover rule carries nothing extra, and pass schemes[1].colours as the dark side. Using the same schemes lets the browser test reuse expected.json rather than needing a second expectations file. Decorations and weight stay empty because the browser test probably compares colours only. I'll also mention modern.css in the header comment. The browser test, palette_css.mjs, still needs to load modern.css and check each target's colour under both light and dark schemes.